Fitting the light under the coarse light filter first builds a full-size plane of grid-window means for each of the four values, only for the filter to average it down again. On large images this wastes memory and time. The same fitted coefficients should come out without ever building that full-size intermediate.

Today, in liftedLight, each value plane goes through gridWindowMeans, which returns a full-size CV_32FC1 plane of grid-window means scaled by 1/kUnitScale. That plane is then passed to filter.fit, which presumably block-averages it onto the filter's coarse grid at kLightCoarseFactor. The full-size plane exists only to be reduced, and there are four of them per image. The same loop appears in fittedLight elsewhere, so both call sites need the same change.

My plan is to fuse the two steps. A gridWindowBlockMeans helper produces rows of the means one at a time and averages them straight into blocks of filter.factor(). filter.fitCoarse then takes those block means directly. I prefer this to making gridWindowMeans cheaper, because the full-size result is the cost itself. A test should check that fitCoarse over the fused block means matches fit over the old full plane, within float tolerance. That includes image sizes that do not divide evenly by the factor, where the edge blocks are partial.